The confined XML parser spells out `std::basic_string<XMLCh>` for every entity name and value: in the parser's declarations, in its entity bookkeeping and in the helpers that split entity values. The spelling is long and repeated, and it hides what these strings are. Give the library's 16-bit text one short, shared name so the entity-counting code reads plainly. Behaviour must not change.

Today the header declares `DeclaredEntity::value`, `expandedLength`, `declarationOrder_`, `entities_` and `expandedLengths_` all in terms of `std::basic_string<XMLCh>`. The implementation repeats the same type in `isPredefined`, `ValueParts`, `partsOf`, `entityDecl` and `endIntSubset`. I'll declare one alias in the `lib::xerces` namespace of the header, with a comment saying it is the library's 16-bit text, as entity names and values are. Putting it there rather than in the source file lets both the class members and the free helpers use it. It is a plain `using`, not a wrapper type, so every `std::map` key, `substr` call and comparison keeps working unchanged.

One detail in `partsOf` is worth fixing while I'm there. The conditional currently pairs `value.find(...)` with `std::string::npos`, while the check right after it compares against the XMLCh string's `npos`. Both are `size_t(-1)`, so nothing is broken, but using the alias's `npos` in both places makes the pairing obvious. The expansion-limit message in `error` only gets moved into a local variable, and its text stays the same. No new test is needed beyond the existing entity-limit tests passing unchanged. Other sources that include this header may still spell the full type and should probably be checked.